The editor widget has no way to play or record audio. A host using it can only edit. It cannot hear the document, record a take, follow the play position or drive level meters. The widget should offer play, record, stop, pause and resume, a transport state and device lists. It should also report play-position, meter and end-of-play events, and show the play cursor while playing.

Today the widget wraps the engine and already has setPlayCursorVisible, but nothing turns the cursor on, and no transport call gets past it. The engine now owns a Transport, exposes Play, Record, Stop, Pause, Continue and State, and emits OnChangePlayPosition, OnMeter and OnEndPlay. The widget should forward these calls rather than hold a transport of its own, so there stays one place that knows about snapshots, recording refusals and stop-on-edit. Most calls can be inline one-liners delegating to m_engine. The input and output devices go out by reference.

Play is the exception and gets an out-of-line body. It shows the cursor only when the engine accepts the call. OnEndPlay hides the cursor again before it is re-emitted. A failed Play leaves the cursor as it was and the error in engine().lastError(). Tests should check that the cursor turns on after a successful Play and off after OnEndPlay, and stays off when Play fails, for example with no output device or a bad mode.